Two failures go unexplained or repeat today. When the game's data archive is damaged, or neither the archive nor the resource folder is present, a player who starts from a window sees no reason the game does not work; the start should end with a plain on-screen message naming the file or folder. Also, a damaged user-data file stays in place, so every start warns again, and its kept copy overwrites older ones; it should be moved aside and earlier copies kept.

Today a damaged user-data document goes to keepBadFile, which writes the bytes to "<name>.bad" with writeWholeFile and leaves the damaged "<name>.dat" where it is. The next start reads the same file and logs the same warning. Any earlier .bad copy is probably overwritten. I will add moveUserDataAside, which moves the file instead of copying it. For each candidate name, "<base>.bad" and then "<base>.<n>.bad" for n below 1000, it first tries link(), because a link fails with EEXIST rather than replacing an existing file. When the link succeeds it unlinks the original. If that unlink fails, it removes the new link and reports the errno text. Where a hard link is not possible, for example on a file system without hard links or for a file owned by another user, it falls back to rename() into a name that lstat shows is free. When it gives up, it returns an empty path with a reason, and the caller logs that the file stays at its .dat path.

For the data root, setupArchive logs an unreadable archive and marks it broken, and runGame goes straight to init. I will store the problem text in archiveProblem and add dataRootError. In archive mode it returns that text. Otherwise it returns empty when "resource" is a directory, or a message naming the archive and the current folder. runGame checks this first and shows the reason with showStartFailure. Tests should cover: an existing .bad is kept and the numbered name is used, a read-only folder gives a reason, and each dataRootError case.